Each writer lays out a command record's bytes for every file family on its own: the rebuild copier and the composer both do it. These layouts can drift apart. Record writing should have one shared layout per target family. Converted and composed records must then come out byte-identical to what the readers expect, and encrypted bodies the target cannot hold must still be refused.

Today RecordCopier takes a source and a target FileVersionFamily. It writes the record field by field, and it branches on hasReservedBytes, hasStateList and hasEncryptionFlag for the target, and on hasReservedBytes for the source as well. It zero-fills reserved blocks the source lacks and writes Long 0 for a missing state list. The composer's writeHead repeats almost the same layout for new records. The plainTextBody flag in RecordEdit duplicates what the kind byte already says, since kind 1 means a plain-text body. So two copies of the layout rules exist, plus a redundant flag.

I'll have RecordCopier take only the target's RecordCodec. It fills RecordFields from the raw record and swaps in the edited group and first scope string. When text or a kind is given, it builds the text body from the kind byte. Then it lets the codec write everything. Adding a parameter for the source family is tempting, but the codec and RecordFields should carry what the source lacked. That still needs a look. The caller in runRebuild must build a codec instead of passing families, and anything that sets plainTextBody has to switch to setting kindByte.

Tests should pin down the cases that can go wrong: byte-for-byte output across every source/target pair, zero-filled reserved blocks, Long 0 for an empty state list, a changed module with no scope strings, and the refusal for an encrypted record when the target cannot hold encrypted bodies.